When writing a register to PDF fails partway because the data cannot be read, the target file is left cut short. That file would print as though the register ended there. A failed save should leave any earlier PDF of that name whole. The test should check this.

Today `savePdf` points a `QPdfWriter` straight at the path. When `paint` fails on a read, for example a renamed `T_Cow` table, the writer has already truncated or partly filled the file. The caller gets an error, but the file on disk is a short register that looks complete. The test only checks the false return and that the error names `T_Cow`. It never looks at what is left in the file. I'll make the writer go through a `QSaveFile`. The save commits only if both `paint` and `commit()` succeed. Otherwise it cancels, so the old file stays. Writing to a temp file by hand and renaming it is the other route, but `QSaveFile` already does that. An open failure now reports the same "cannot write" message with the detail attached. The print preview probably needs a similar guard so that it does not offer cut-short pages.

In the test I first save a good PDF to `gone.pdf` and read its bytes. Then I rename the table and save again to the same path. I check three things: the save fails, the error still names `T_Cow`, and the file still holds exactly the earlier, non-empty bytes. The non-empty check matters because an empty "before" would let an emptied file pass.